Cellora cannot open or save Excel 2007+ (.xlsx) or OpenDocument (.ods) workbooks; both formats still answer "not supported yet". The planned AI formula functions (PERPLEXITY, ASK_LOCAL and ASK_REMOTE, in their one-, two- and three-argument forms) also need to show users consistent texts. A postponed call should read "Deferred", a failure should carry a recognisable error mark, and a program with no host for these functions should say so. Readers and writers for the two formats need clear warnings too: defective structure, truncated text, cells outside the limits, values that cannot be saved, and parts that are dropped on saving. All of this wording should sit with the rest of the program's messages.

The shared message header collects every user-facing text in `cellora::msg` as `inline constexpr const char*` constants, grouped by subsystem with a comment above each group. It already has AI client texts such as `kAIRemoteJsonError` and `kAINoRemoteHost`, formula texts, and file-format texts that end with the CSV ones like `kFormatNotSupportedYet`. It has nothing for the new AI spreadsheet functions, and nothing for an XLSX or ODS reader or writer. At the moment those formats are only registered as not-supported readers and writers.

The AI functions need three strings. The first is a prefix that marks a failed answer. The second is the text a cell shows when a call is deferred. The third says the functions have no host in this program. The first two are more than display text. The function code checks a stored value with `starts_with` on the error prefix and compares it for equality with the deferred text, so it can tell whether a cell holds a real answer worth keeping through deferral. Because of that, both strings must be fixed exactly once. I put them in the existing AI block, next to the client messages they go with.

For XLSX I add one block of reader and writer texts. Some are generic: defective internal structure, unknown data type, failed number conversion, a bad SST index, an unsupported pattern node, and several problems with `definedName`. Others are meant for an end user. They cover features that are not kept on saving, an invalid attribute value replaced by its default, a missing worksheet part, an unknown error literal, a date stored as text, a cell outside the supported rows and columns, and a non-finite number written as #NUM!. The ODS block covers invalid characters in a comment or a cell, hyperlinks being allowed only on text cells, a missing `office:body` or `office:spreadsheet` node, a null-date format that cannot be handled, a missing package member, and repeated cells that go past a cell limit. Two of the ODS texts begin with a bracketed reader and method name. That form is unclear, but I keep these texts as they are.

Most of the new texts are printf-style templates, and the callers probably fill them through `fmt::sprintf`. So the order and type of each placeholder must match the call site exactly. `kTextTruncated` and `kOdsCellLimit` take a `%d` as well as `%s` arguments. Most worksheet messages take the cell, then the sheet, then sometimes a value, but `kXlsxUnknownErrorValue` takes the value first and `kXlsxMissingSheetPart` takes a part name instead of a cell. Constants with no placeholders must be used as they are. A `kUnsupportedPatternNode`-style text that ends in a space is probably meant to have a node name appended to it. Every call site still needs to be checked against these orders.

Outside this header, the format registry has to drop the not-supported OOXML and OpenDoc entries and include the real XLSX and ODS readers and writers. The new AI functions source registers the nine functions and depends on the deferred text and the error prefix. Anything that used to expect `kFormatNotSupportedYet` for these two formats will now get a working reader or writer instead.

The tests should pin down a few things. A deferred AI call leaves exactly "Deferred" in the cell. A failure shows text that starts with the error prefix and is not kept as an answer once deferral ends. Opening a broken xlsx or ods file reports the defective-structure or missing-node message. For at least the truncation and cell-limit warnings, the formatted output should be checked, so that a wrong argument order shows up right away.